Asking a game whether the side to move is in check recomputes the attack on the king every time, even when the legal moves of the same position have just been generated. A search or a Python loop that calls legal_moves() and then is_check() (or is_check() several times) pays for the check test twice or more. Each position should find its check status at most once, and that work should be shared with move generation. Answers must stay the same, including after play(), pop(), copying a game, and concurrent reads from several threads.

Today Game::is_check() calls in_check(board_, turn_) on every call, and Game::legal_moves forwards to the free legal_moves, which builds a Guard and already knows whether there are checkers but throws that away. I plan to make the generator report it. generate returns 1 or 0 from g.checkers, or -1 when the guard mode is kTried (several kings, moves tried one by one). A new legal_moves_in_check falls back to in_check only in the -1 case. The game keeps the answer in a per-position cache. play() and pop() reset it to unknown. is_check() becomes inline and reads the cache first, calling a private find_check() only when it is unknown. find_check() computes the answer and stores it.

The cache is written from const methods, so it has to be mutable. The Python side may read one game from several threads, which is why I make it a relaxed std::atomic<int8_t> rather than a plain int. A race only ever writes the same value, so relaxed ordering is enough, and concurrent access is no data race. std::atomic is not copyable, and Game is copied. So I wrap the atomic in a small class whose copy constructor and copy assignment carry the value over. A copied game then keeps its known status, which is correct because the position is copied with it. Another option is to recompute in the generator only, but then is_check() alone would still pay every time.

Tests should check that is_check() agrees before and after legal_moves() in positions with check and without check, after play() and pop() back to a checked position, on a copied game, and on a board with several kings where the fallback path runs.